The prompt captions, labels and settings keys for the number prompts live only inside the UI prompt code. The command-line host needs the same text, yet it has to pull in UI and plugin headers to get it. Prompt text should come from one shared place that the host and the UI can both use without depending on each other.

Right now PromptText and the NumberPromptText struct live in the UI prompt source and header. The function indexes a five-row table with the mode minus one, and any out-of-range mode gets the first row. Each row holds the caption, the label and the settings key, and both tab-width prompts share "Spaces1Tab". The host includes ui/number_prompt.h, ui/options_form.h and plugin/driver.h mainly for this kind of shared text and ids. Resource ids sit under resources/. I want a neutral interface/ layer, so I'm moving PromptText and its struct out of the UI into a dialog-text header there. The resource_ids include switches to interface/resource_ids.h.

NumberPrompt::Open keeps calling PromptText(dialog_.Mode) unchanged, and the header now includes interface/dialog_text.h. The fallback to the first row for unknown modes should carry over unchanged. The host's dialog scripts probably need the captions too. A test should pin each mode's caption and key, the shared tab key, and the out-of-range fallback.